Code outside the texture binding helper has no cached way to select a texture unit. Calling glActiveTexture directly bypasses the cached active-unit state, so later binds can skip a needed switch. Callers need a public, cache-aware way to make a given unit (0 meaning GL_TEXTURE0) active.

Right now bindTextureN does several things in one path. It checks isUsableUnit, returns early if s_currentBoundTexture already holds the id, and records the new id. It then computes GL_TEXTURE0 plus the unit, calls glActiveTexture only when s_activeTexture differs, and finally calls glBindTexture. The unit-switching logic exists only inside that function. Code that just needs a unit active, for example before glTexParameter or texture uploads, has to call GL directly. That leaves s_activeTexture stale, and the next bindTextureN may wrongly skip glActiveTexture.

I'll pull the active-unit logic out into activeTexture(textureUnit), with its own isUsableUnit guard, and declare it in the header so callers can use it. bindTextureN then calls it before glBindTexture, so its behavior stays the same, including the early return on a cached id. I'm not caching the bound texture inside activeTexture because selecting a unit shouldn't touch binding state. Tests should check three things: repeated calls for the same unit issue only one glActiveTexture; unusable units are ignored; and bindTextureN still selects the right unit before binding. Direct glActiveTexture callers elsewhere probably still need a look.